When a UTF-8 source holds a stray invalid byte and I ask for GBK output, the splitter keeps the raw byte and says only that the source holds an invalid byte at that offset. The GBK pieces then carry a byte that is not GBK. When the text is converted, the bad byte should become "?" and the warning should say so, giving the offset, the source encoding and the replacement. When nothing is converted, the byte should still be kept as today. GBK should also read and write GB18030's two-byte codes, so the euro sign is A2 E3.

Today the stray-byte test loops over Auto and Gbk output and expects the same thing for both. There is one warning, kInvalidInSource with offset 13 and "UTF-8", and the pieces contain "ab\xFFcd" untouched. That expectation is right only when the bytes go through unchanged. Once we transcode to GBK, keeping 0xFF means writing a byte that is not valid in the target, so the output file is quietly wrong. The warning also fails to say what happened to that byte.

I want the test to state the two outcomes side by side. With output Auto nothing is converted, so the byte stays and the kInvalidInSource warning stays as it is. With output Gbk the byte becomes "?", so the pieces must contain "ab?cd". The single warning must then be kReplacedInSource, formatted with "13", "UTF-8" and "“?”", so the user learns where the bad byte was and what replaced it. A small Case struct holding the output encoding, the expected text and the expected warning keeps this as one loop. I will rename the test so its name says the byte is kept only when nothing is converted. The piece count of two stays the same for both cases. The writer side still needs a look: the conversion path has to substitute "?" and raise the new message, and the message itself has to exist.

The table test has a related problem. It checks TableTranscoder against TextCodec::Convert using the same Encoding for both, so for GBK it compares against iconv's GBK. But GBK here is meant to be read and written as GB18030's two-byte codes, and iconv's GBK differs there: it puts the euro sign at 0x80 where GB18030 has A2 E3. Going through TextCodec would quietly bless iconv's GBK mapping. So I will make the reference iconv's GB18030 for both the Gbk and Gb18030 tables. I will call iconv directly through IconvHandle with the names "UTF-8" and "GB18030", so the test no longer depends on how TextCodec maps our Encoding values. The helper builds IconvHandle(to, from) and converts into an eight-byte buffer. It returns "?" when Convert gives -1, which keeps the old value_or("?") meaning. The failure message then prints the iconv names.

The count also gets tighter. EXPECT_GT(held, 2 * 21000) only says "most codes". I want EXPECT_EQ(held, 2 * (23940 - 6)): every two-byte code in both directions. The exceptions are six codes whose characters lie beyond U+FFFF, which the table leaves to iconv. The check lambda only counts a character when the table consumed all of it (inLeft == 0). So those six, and the trail bytes the loop visits that are not codes at all, like 0x7F and 0xFF, drop out of the count. If the table gains or loses a single mapping, the test now fails.

For the UTF-8 to GB direction, the loop encodes each code point into UTF-8 and asks the table. The reverse direction runs leads 0x81 to 0xFE and trails 0x40 to 0xFF, so both halves should add up to the same held total per table.

The test file needs iconvhandle.h included for the new helper. I expect TableTranscoder's GBK data to need checking against GB18030 wherever it followed iconv's GBK. The euro sign is the case named in the comment, and any other divergence will show up as a mismatch in the rewritten test.